The import window has no way to turn on a load ledger in the database. Users want a checkbox for it beside "Fast load", off by default and remembered between sessions. With the ledger on, every line lands exactly once, a stopped load resumes from where it stopped, and a file loaded before is not loaded again without asking.

Form2 hands its option widgets to ImportOptionsControls in the constructor's member initializer. Those controls store each box when it is toggled and restore it at load time. Today the only loading checkbox is CheckFastLoad, which comes from the .ui file. The new ledger box is not in the form, so it has to exist before ImportOptionsControls is built. That is why I create it in a member function, makeLedgerBox, called inside the Widgets list. The function also sets m_ledgerBox, so I need a forward-declared QCheckBox and the new member in the header. Putting the box in the .ui file would be the other route. Creating it in code keeps it beside the loading row the constructor already builds by hand.

The constructor then adds m_ledgerBox next to CheckFastLoad in that row. On the controls' side, the box saves KeepLedger when toggled, restores it with a default of off, and sets options.keepLedger. In runFiles I build RunSettings as a named value so I can set askBeforeLoadingAgain. Because that assignment is unconditional, I still need to check how the run treats the flag when the ledger is off. A test should pin down three things: the box starts off when the setting is absent, a toggle persists across a restart, and options() reflects the box.